Two flaws in line output. First, with an empty prefix, writeline still takes the prefix path, which for json drops the object's opening brace and so produces a broken line. An empty prefix should give exactly the plain line. Second, the text table pads the fraction column by counting UTF-8 code points. It should count each sign of the fraction as one column, so that the vertical line stays aligned.

Today writeline with a prefix copies the prefix, then relies on it to hold json's object: the comment says the opening brace goes after a prefix. An empty prefix takes that path too and leaves a json line without its brace. The simplest fix is to return the prefixless writeline when prefix.empty(), rather than adding an empty check inside each format. A test should show that both calls give the same bytes for every lineformat, json in particular.

In textline, the padding is fractionwidth minus characters(at, length) plus one. characters counts the bytes that are not UTF-8 continuation bytes, which is the number of code points. The table means one column per sign, though, and a sign in detail::utf8signs may not be a single code point. I will count from the row instead of scanning the text: the length, less the division sign's extra bytes, less the infinity sign's extra bytes once for each of numerator and denominator that is infinite. This takes for granted that the fraction holds exactly one division sign and that everything else in it is one byte. That probably holds for what writefraction emits, but I should check. The other signs in fractionsigns also need a look, in case any can appear in the fraction text. Tests should cover finite, infinite-numerator and infinite-denominator rows, and check that the column after the fraction starts at the same place on each line.